The zt_games tool can list, copy, verify and export games, but it gives no way to tell whether a game's part files are fragmented on the drive. Some loaders, or slow media, need each part to lie in one piece. Users want a command that lists the fragmented part files. It should work on a mounted drive, and on an unmounted FAT32 device or image by reading its FAT. When the user asks for it, the command should rewrite each fragmented part as a contiguous file wherever the drive has room.

Today the dispatcher in run() knows list, details, delete, rename, copy, verify and export. The kCommands table pairs each word with the number of operands it accepts, and verify appears twice because it takes an optional IMAGE. The new command follows the same pattern. I add a "frag" entry with 2 operands and another with 3, so that both "frag ROOT|VOLUME" and "frag ROOT VOLUME" parse. run() then sends it to a fragCommand that gets the operands, line.yes and the front end. The usage string and kHelp text have to describe both modes, the fallback through the FAT of the volume named after ROOT, and what --yes does, because the help text is the only documentation users see.

The defragmenting does not rewrite clusters in place. It reuses the staged-file path that copy and export already use: write a fresh temporary file and then commit it over the old one. That keeps the old part intact if anything fails or the user cancels. To ask the file system for one run of clusters, StagedFile needs a reserve() that calls fallocate with FALLOC_FL_KEEP_SIZE. It also needs flush(), so the new layout is on the device before it is checked, and tempPath(), so the temporary file's extents can be inspected before commit. Because a reservation leaves the file's size unchanged, append() must only truncate when the file is shorter than base + total. Otherwise it could cut the reserved space.

Edge cases: a drive with no contiguous free run must leave the part as it is, and the command should report that rather than fail. An unmounted VOLUME can only be listed, never rewritten. Tests should pin down operand counts 2 and 3, that nothing changes without --yes, and that append still pads a trailing hole when no reservation was made.